Cancelling a split ("desdobramento") can today only be loaded and validated. Nothing shows the user what the cancellation will do, and nothing carries it out. The old CLI entry point `Frame.CancelarDesdobramento` only reports that a run was created.

The cancellation needs two steps that users call as `CancelarDesdobramento.ListaAcoes` and `CancelarDesdobramento.Confirmar`, for titles (ZTPREST) and for launches (ZTLANC).

The first step lists:
- what will be restored and what will be written off,
- past-due dates and over-amount splits that need a decision,
- vendor cases and blockers.

The second step writes the cancellation only after that list is checked again. A confirm with no list must be refused. A write that fails must leave nothing behind.

Right now `TCancelarDesdobramento` has `Carregar` and `Validar`. `Carregar` maps the selected records through `TMapearDesdobramento`, collects linked launches and customer credits, and builds the DAOs from the session alone. `Validar` gathers the blocking actions. That is all there is: no step produces the list of actions for the user, and no step writes anything. The CLI therefore only has a frame-level call that creates the run. To cancel a split, the caller needs to see, and in places decide, what is about to happen before it happens.

I'll split the work into a listing step and a confirming step.

`ListaAcoes(selecionados)` forces a reload when the run is fresh, failed or already confirmed. It then builds a mode-specific list (`TListaAcoesZTPrest` or `TListaAcoesZTLanc`) holding:
- today's date, the data and the selection;
- the affected records and their roots;
- one decision for each root whose DTVENC is before today;
- for titles, the over-amount splits, where a missing collection type aborts with `kCobrancaInvalida`;
- the leaves: affected records with no destination inside the affected set and not already paid;
- for titles, the vendor cases: paid titles with NUMTRANSVENDOR and DTVENDOR set;
- the blockers from `Validar`.

Any exception marks the run `tpFalhou`. I keep `a_maior` in `FAMaior` so the recheck can reload the same way.

`Confirmar` requires a transaction and a listed run. It refuses with `kListaAcoesInvalida` when nothing was listed; the CLI surfaces this as "Chamada do método 'ListaAcoes' inválida!". It also refuses when:
- blockers remain;
- an over-amount or due-date decision is unconfirmed;
- any vendor case exists.

I could trust the stored list, but another session may have changed the rows since listing. So `Confirmar` first locks every row of the run through the mode DAO, the launch DAO and the credit DAO. It then builds a twin `TCancelarDesdobramento`, lists again on it, and compares with `igual`. A mismatch throws `ExceptionTitulosAlterados`. Locking before comparing means a second session confirming the same cancellation waits, then sees the changed rows, instead of writing twice.

The write runs inside a `TOraSavepoint` that is released only on success. A caller that commits after a failure therefore keeps nothing partial; `FRestaurados` is cleared on both paths.

For titles, each root is replicated first, then three things may follow:
- an over-amount action writes off the run's own copy of that root;
- when the replica count is 1, it cancels the linked credits or launches on the matching DAO, and an unknown action type is an error;
- a changed due date rewrites DTVENC, DTRECEBIMENTOPREVISTO and DTLANCPRORROG.

The leaves are then linked to the restored roots and written off. For launches the flow is the same, with DTPRORROG as the date field. It also replicates each leaf as a counterpart and hands roots, restored rows, leaves and counterparts to `ProcessarRateioCentroCusto`. `RegistroDaExecucao` maps a listed record back to the run's own pointer, because the FK data hangs off that one.

Other places have to move with this. The DAO constructors now take `Quorvin()` as well, so their declarations need a look. The CLI operations replace the frame call, with a `Modo` and `Registros` field table. `LimparAtributos` must drop the list.

Tests should pin four things:
- the usage errors for bad `Modo` and `Registros` values;
- the batch answer for a confirm with nothing listed;
- a fault injected on `ztdesd`: killed at the first link, no title is restored and the split stands;
- a confirm after a concurrent change, which should refuse rather than write.